The lock-file code defines its own rule for when the folder holding lock files counts as private to the current user. Other code needs the same rule. There should be one shared definition so every caller applies the same checks and they cannot drift apart.

Today `EnsurePrivateFolder` lives in an anonymous helper block next to `LockFileName` and `LockPath`. It calls `mkdir` with mode 0700 and accepts `EEXIST`. It then uses `lstat`, so a symlink is not followed and fails `S_ISDIR`. It requires the owner to equal `geteuid()` and no group or other permission bits (`st_mode & 0077` must be zero). A folder that already exists with looser bits is rejected, not repaired. I want that exact behaviour in a shared services helper rather than copied into each caller. A copy would let one version drift, for example by switching to `stat` or fixing permissions in place.

I move the function, with its comment, behind a services header that this file includes. The existing calls here keep working, probably under the same name. Once the local function is gone, I need to check whether this file still needs `<cerrno>`, `sys/stat.h` or `unistd.h` for other code. The new source file also has to go into the build. A test should pin down four cases. A missing folder gets created and accepted. An existing 0700 folder owned by the user is accepted. A folder with any 0077 bit set is rejected. A symlink pointing to a valid private folder is rejected.